Trying moves on a copy of a triangulation store costs more than it should. A fresh copy holds exactly as much as the original, and every move hands out new ids before it removes any, so the first move on a copy grows the per-id arrays and moves them all. Saving a state for later restore also fills several separate buffers each time. Both sit on the hot path of searching over moves. Copies should have room to take their first moves without reallocating, and saving a state should fill a single buffer. The triangulation, edges and restore behaviour must stay exactly as they are.

Today the store gets the implicit copy constructor, so `next_`, `tetrahedra_`, `position_`, `edgeClass_` and `orientation_` come across sized to fit. `Save` assigns `next_`, `tetrahedra_`, `position_` and `edgeClass_` into four vectors of the `TState` slot, plus the edge list. `Restore` copies them back, sizes `orientation_` from `next_.size() / 12`, and then tries `RestoreEdgesFromClasses`, which copies the saved classes into `edgeClass_`. If that fails, it falls back to rebuilding the edges and matching parameters through the saved classes, with a bound check on the class index.

The copy cost comes from capacity. A copy is made to try moves on, and a move appends ids before it frees any, so a fit-to-size copy reallocates on its first move. I will write the copy constructor myself. It copies `messages_`, `edges_`, `lensSummand_` and `facesConsistent_` directly. For the per-id arrays it reserves first and then assigns, with room for `2 * position_.size() + 8` ids: 12 ints per id for `next_`, 6 for `edgeClass_`, and one each for `position_` and `orientation_`. Assignment into a vector that already has enough capacity keeps that capacity, so reserve-then-assign does what I want. I considered reserving in the move code instead. That would hit every store, not just copies, and the copy constructor is the one place where I know the store is about to be experimented on. `scratch_` stays out of the initializer list, which matches the existing note that a copy starts without the work space. Declaring a copy constructor suppresses the implicit move operations, so I default the move constructor, both assignments and the destructor in the header. Copy assignment stays plain, without the extra room.

For `Save`, I pack everything into one `arrays` buffer in a fixed order: next, classes, position, then the live ids. `TState` records `ids` and `live`, and I resize the buffer to `19 * ids + live` before copying the four pieces in with `std::copy`. The accessors `Next`, `Classes`, `Position` and `Tetrahedra` return spans at offsets 0, `12 * ids`, `18 * ids` and `19 * ids`. `Restore` and `RestoreEdgesFromClasses` then `assign` from those spans, and the fallback's bound check reads `Classes().size()`. With one buffer there is one resize per save, and the slot reuses its storage.

The layout relies on `next_` holding exactly `12 * position_.size()` entries and `edgeClass_` exactly `6 * position_.size()`. `Restore` already treats `next_.size() / 12` as the id count and `next_.size() / 2` as the class count, which suggests the invariant holds. Still, I need to check every path that grows these arrays, including `Clear` and an empty store where `ids` is 0. Removed ids with position -1 must survive the round trip, and `live` can be smaller than `ids`.

For tests, I want a save/restore round trip on a triangulation that has had tetrahedra removed, checking that next, positions, list order, classes and edge parameters all come back identical. I also want to exercise the fallback path, not only `RestoreEdgesFromClasses`. For copies, a test should check that the copy equals the original and that the first move leaves the data pointers of the reserved arrays unchanged. Moving a store and copy-assigning one should also still work.